Every test, fuzzer and tool that builds its own bitmap cache frees its blocks by hand, and each copy has drifted a little: some skip the table blocks, some use the wrong ops. Private caches need one shared, correct way to give everything back and start empty.

Right now each owner of a private BitmapCache repeats the same teardown. It picks records or fixedRecords, frees each record's fileData, then frees records and nameTable if they are present. Some copies use platform::Current() and others Native(). Some fuzzers free only the one file they loaded and never touch the cache's tables; one walks its own map of records instead. Only one helper resets the struct with memset afterwards. I want a single ReleaseBitmapCache next to ResolveColorTable. It takes its ops from platform::Current(), reads the array through Records(c), frees every entry up to count, then the grown tables, and zeroes the cache so it can be reused.

fileData is probably now const in the public record, so I need a const_cast to free it. A comment will say that the block still belongs to the cache. The header has to say that the process-wide cache is never released, because handed-out records must stay valid.

Every hand-written teardown then changes to a call to the new function. The platform include moves to platform/platform.h here as well. Tests already check the live block count against CacheBlocks. They should still show zero blocks left after a release, both with fixed records and with grown tables.